Tests read the 32-byte frame header by hand-picked byte offsets, and the format 1 decoder copies each field one by one. This is easy to get wrong and hard to read. The header should be read in one shared place and compared by field name.

Right now DecodeFormat1 builds an array of pointers to its own eight int32 fields and fills each with Le32 at at + 4 * i. DecodedFrame repeats the same eight fields by hand. Elsewhere, the block tests call Le32 at offsets like 16, 20 and 28 and use an ExpectHeader helper, and the format 1 tests keep their own Header and Concat builders. I plan to have DecodedFrame derive from FrameBlock, which the def_reader header supplies, and fill that base from ReadFrameBlock(bytes, at). The format == 1 check stays in the decoder.

The "dataSize runs past the bytes" Require is where I need care. I only drop it from DecodeFormat1 if ReadFrameBlock, or something on the same path, already checks that bound. I still need to confirm that. The tests should compare whole blocks against Le32Bytes plus the body, and read single fields by name.